The three two-level dictionaries (makes with models, engines with specifications, bodies with specifications) have their master table, detail table and link column typed out as loose string literals in every place that uses them: the journal window, the car fields, dictionary-pair checks and the dictionary windows. A typo or a rename in one place silently breaks that place. Each triple should be defined once and shared everywhere.

Right now TMF::Box1Change, Box8Change and Box9Change each call a private TMF::FillDependentCombo wrapper. They pass three QStringLiterals, for example "dev", "models" and "dv_fk", and the wrapper just forwards to app::FillDependentCombo. CarFields repeats the same literals in fillModels, fillEngineSpecs, fillBodySpecs and ensureDictionaries. The TwoLevelDictionaryConfig instances carry them a third time as separate masterTable, detailTable and link fields. Nothing ties these copies together. I want a new header, app/Dictionaries.h, holding a DictionaryTables struct of three const char* (master, detail, link) and three constants: kMakes, kEngines and kBodies. Plain char pointers let the struct sit directly inside the aggregate TwoLevelDictionaryConfig. TwoLevelDictionary::statement then reads config_.tables.* for its {M}/{D}/{K} substitution.

In app/Lookup I add a FillDependentCombo overload that takes a DictionaryTables, converts each field with QString::fromLatin1 and delegates to the existing string version, so the query logic stays untouched. EnsureDictionaryPair needs a similar overload, which I still have to check in DictionaryPair. With the overload in place, TMF's wrapper adds nothing, so I remove its definition and call app::FillDependentCombo directly. Its declaration in the TMF header has to go too. The names are plain ASCII, so Latin-1 conversion is fine. A test should confirm that each constant matches the old literal triple, and that switching a master combo still fills the matching detail combo.